Saving the iPod database builds the whole track tree and the shuffle table in memory before any of it is written. Adding a track is also slow on big libraries, because the new track's texts are trimmed again for every existing track it is checked against. Saving should write as it goes, and duplicate checks should stay cheap.

Today ITunesDBTrack::Write takes an AFile. Save writes the root into an AMemFile, and WriteShuffleDB does the same, so the whole database is in memory before staging. I want tracks to write to an ITunesDBOutput that feeds a byte sink. That means swapping the AFile forward declaration for ITunesDBOutput in this header. The frame header, the string list and the tail all have to take the output too, as do ITunesSD's writers. The tree length still comes from GetTotalLength. Save has to check that this counted length equals what was actually written.

AddTrack calls MatchesDescription once per track in a bucket, and each call trims displayName, artist, album and genre again. I'll add a MatchTexts struct that holds the trimmed texts, built once per description. Matches will compare the title first, then the extension, then the rest. Each comparison checks length before running CompareNoCase, which assumes texts equal without case always have the same length. The extension is not trimmed, as before. MatchesDescription stays as a thin wrapper for existing callers. A test should pin down that case-only differences still count as duplicates and that surrounding whitespace in the description is ignored.